Several places in the interrupt-handling and watched-run code declare a name that hides another one already in scope. A lambda's error parameter hides the outer handler's error, and constructor parameters and a coroutine local reuse member or enclosing names. Tests do the same. With shadowing warnings enabled, the build is noisy or fails. These names need to be distinct, with no change in behaviour, so the code compiles cleanly under stricter warnings.

In InterruptResponse, the outer async handler takes `error`. Inside it, the give_up timer's completion lambda also names its parameter `error`, so the inner one hides the outer. The State constructor takes `watch` and so hides the member `watch`, although the initializer list still works. In run_watched, the coroutine declares `Json result`, which probably collides with an enclosing `result` or a similar name. Each of these trips -Wshadow. The logic is right, but a reader could easily misread which `error` the timer callback checks.

I want only renames, not any restructuring. The timer lambda's parameter becomes `timer_error`, the constructor parameter becomes `interrupt_watch`, and the coroutine local becomes `operation_result`. I keep the member names because other code uses them. In the timer lambda, the check must still test the timer's own error together with `state->active` before it calls `exit_now`, and that has to stay exactly as it is. The test files have the same shadowing: a lambda parameter `scraper` and a local `seen`. They get renamed in the same way. No test of behaviour is needed. A clean build with shadow warnings turned on is the check, along with the existing interrupt and login tests still passing.